Playing back a DVR disk goes wrong once the video partition has filled and the recorder has started overwriting from the partition's start. The oldest recording then sits mid-partition, but playback treats the partition as one straight run. Moving forward stops at the partition's end instead of carrying on from its start. Moving backward from the oldest block runs into blocks that are newer. "Last" returns whatever is physically last, not the newest recording. Audio read from the separate audio file does the same. Forward, reverse and seek-to-end should all follow recording order on a wrapped disk.

Today the block source knows only physical order. `First` finds the first block from `start_`, which on a disk is the oldest index entry's position. `Last` searches back from the end of the file for the final block. `Before` steps to the physical predecessor. There is no "after" in the interface, so each caller does the forward step itself: `RecordReader::Refill` and `Jump` use `At(block.next)` and fall back to `FindFrom`, and the player's audio refill uses plain `At(block.next)`. On a wrapped ring, recording order runs from the oldest block to the partition's end, then on from offset 0, and stops where the oldest block begins. None of those walks knows that.

The wrap is a property of the source, so I'll teach the source recording order rather than patch every caller. I'm adding a virtual `After` to `BlockSource`, with a default that is exactly the existing At-then-FindFrom step, and switching the callers to it. The other source type overrides it as `At(block.next)`, which is what the audio path did before for that source. `GopBlockSource` gets a `ring` flag, defaulting to false so other sources and the fuzzer's plain case are unchanged. The disk opener passes true.

Inside `GopBlockSource` I rename the current logic to `PhysicalAfter`, `PhysicalBefore` and `PhysicalLast`. Then I detect the wrap lazily, once: the ring has wrapped if `FindFrom(0)` yields a block before `First()`. In that case the oldest block's offset becomes the wrap point. With that point:
- `After` on the older part falls through to `FindFrom(0)` at the partition's end.
- `After` on the newer part stops before crossing the wrap point.
- `Before` returns nothing at the wrap point and jumps to `PhysicalLast` when stepping back past offset 0.
- `Last` is the physical predecessor of the oldest block, falling back to `PhysicalLast` if none exists.

Edge cases: a non-ring source, or a ring that hasn't wrapped, returns `kNoBlock` and behaves as before. An invalid block passed to `Before` goes straight to the physical path.

The audio file needs the same treatment. The player must build its audio source with the disk's start offset and the ring flag, so the opener has to record `blocksStart` on the player source. The fuzzer should walk with `After` and also drive a ring source starting mid-input. For tests, the test-data generator should be able to rotate a partition so entries from a split point move to the front. The test should then pin down that forward playback runs oldest to newest across the partition's end and stops at the wrap point. It should also check that reverse playback stops at the oldest block, and that `Last` is the newest block, not the physically last one.